When an annex is sent and the request leaves but no usable answer comes back (dropped connection, time limit, an answer that cannot be read), the history keeps no trace of it, even though the service may have accepted it. The same happens if the success line cannot be written before the send is saved. A "successful" answer with no operation id is also stored as good. Every send that may have reached the service needs to stay visible until it is settled. Failure lines should also be able to go to their own output, separate from ordinary progress lines.

Today EjecutarEnvio takes the workbook bytes from ArchivoBytes or reads them from the file at Archivo, writes the header, posts, and passes the answer to ProcesarRespuesta. Nothing touches the history until an accepted answer is parsed. If EjecutarPedido throws, or LeerTWSAnexoResponse cannot parse the body, the exception ends the exchange and nothing is recorded. That is wrong whenever the request has already gone out, because the service may hold the annex. ProcesarRespuesta also writes "Envío exitoso…" before it calls RegistrarEnvio. If that output fails, for example on a closed pipe, the throw comes between the service's answer and the history, and the operation id is lost. An accepted answer with an empty operation_id is recorded as a good send, yet it can never be consulted.

I want the history to journal the send before anything leaves, then settle that entry by outcome. IRegistroEnvios gets IniciarEnvio, which fills TDatosEnvio::Iniciado with the entry's key. RegistrarEnvio records an accepted send, DescartarEnvio drops the entry on a clear refusal, and AnotarOperacion attaches the operation id to the entry when recording fails. RegistrarEnvio becomes void and throws, so there is no bool-plus-out-parameter to forget. If Iniciado is already set, the caller has journaled the send, so I skip IniciarEnvio. A transport error is split on PedidoEnviado(). If the request never left, I discard the entry and rethrow. If it did, or the answer is unreadable, or success comes without an id, I raise an unconfirmed-send error that carries the cause on one line plus kAvisoEnvioSinConfirmar, and the entry stays. Simply recording after the answer, as now, cannot cover a request whose answer never arrives. That is why the journal has to come first.

File reading leaves this class. TDatosEnvio loses Archivo, ArchivoBytes becomes the bytes the message was made from, and LeerArchivoCompleto goes along with the POSIX includes. Making the caller hand over the bytes ties the stored workbook to the message actually sent. The callers, the headless "send" command and the log window probably among them, still need a look: they must now supply the bytes, and may journal first themselves.

RegistrarEnvio now records first and writes the success line afterwards. If recording throws, I try AnotarOperacion and swallow its failure, then write the acceptance line with the id and the database message through EscribirError. That line says the send stays unconfirmed. A failure in DescartarEnvio is only reported, because an entry left behind shows as unconfirmed, which is the side to err on. DescartarEnvio returns early when Iniciado is empty. Database messages may hold line breaks, so a small helper flattens them to one line. ActualizarCodigoRespuesta now keeps the exception text in its failure line instead of discarding it.

Failure lines go through a second callback, escribirError. When none is given they fall back to escribir, so current callers that pass one callback keep getting every line in one stream. The constructor grows a parameter. The header comment and the database-backed registry in the history module must follow the new interface.

Tests should use a fake registry that records iniciados, descartados and anotados, and notes how many lines existed when RegistrarEnvio ran. They should pin down several things. The journal entry is made before the post. The send is recorded before the success line. A refusal discards the entry and writes its lines to the error sink. A transport failure after sending, an unreadable body, or success without an id raises the unconfirmed error and leaves the entry undiscarded. A registry failure anotates the id and writes it on the error line. When IniciarEnvio itself throws, nothing is posted.